The header that describes trial-table moments includes the logging clock only to declare a conversion from a local date and time, which probably nothing calls anymore. It should stop depending on the logging code, with parsing and shifting moments working as before.

The header declares a Moment: milliseconds since the epoch plus a UTC offset. Alongside ParseLoggedAt and MomentAfter it declares MomentOf, which builds a Moment from a LocalDateTime and an offset in minutes. That declaration is the only reason the header includes log/LocalClock.h. So every file that parses a logged time also pulls in the log clock, tying the trial-table side to logging for one helper. I should search the project for callers of MomentOf before removing it. If none remain, I delete the declaration and the include rather than moving the helper elsewhere, because keeping unused code only preserves the coupling.

Its definition in the matching source file has to go too, along with any include there that served it. Files that reached LocalDateTime only through this header now need their own include, so a full rebuild should show any I miss. Nothing about ParseLoggedAt or MomentAfter changes, so their existing tests should pass unchanged. The rebuild is the real check: no call to MomentOf anywhere.